The partition table writer still treats sector addresses as 32-bit. A table whose own address or extended base lies past 2^32 sectors has its start computed in 32-bit arithmetic, which wraps and produces wrong entries. The sector reader used here also builds its own byte offset instead of going through the driver's sector-based read. On large disks, table entries should be written from full 64-bit addresses. The 32-bit start field should only ever receive a value that fits. Reading a table sector should use the same sector read as the rest of the analysis.

Today extendedBase and writeEntry hold table.lba, table.extBase and slot.lba in uint32_t. If the layout types now carry 64-bit addresses, those values are silently narrowed. The subtraction slot.lba - base then happens on truncated values, and the end CHS is computed by widening a value that was already 32-bit. readSector multiplies a uint32_t lba into a byte offset and calls reader()->read directly. Other analysis code is probably moving to driver.readSectors and driver.sectorCount, and the 32-bit LBA caps there are going away, so this file should follow the same Lba type.

I'm switching base, usual, existing and the lba parameters to Lba. That keeps extendedBase's comparison against the existing link, and the lba < entry.u32(8) guard, in 64-bit. The end CHS becomes slot.lba + size - (size != 0 ? 1 : 0) with no explicit widening. The start field is still a 32-bit slot in the entry, so slot.lba - base must be cast back down. I'm relying on addSlot accepting only slots whose offset from the table fits; I should re-check that addSlot really enforces this. If it does not, the cast silently truncates. I'll leave a comment at the cast saying where that bound comes from. The size field stays uint32_t, because extendedSize already returns 32-bit. readSector becomes a one-sector driver.readSectors call, so this file no longer computes byte offsets itself.

Tests should cover a logical partition behind an extended base beyond 2^32 whose relative start still fits. It should be written with the correct 32-bit offset and the correct end CHS. extendedBase should still keep an existing link that matches extBase or the table address. Reading the table sector at a high LBA should hit the right offset.